The `rect` drawing function has noticeable per-call overhead when called many times per frame with ordinary arguments like pygame Rects or tuples of four numbers. Small-rectangle drawing should get cheaper, with the same results and errors as today.

Right now `rect` is registered as METH_VARARGS | METH_KEYWORDS. Every call builds an argument tuple and possibly a dict, and the area and lock handling go through general Python-level paths. My plan is to switch `rect` to METH_FASTCALL | METH_KEYWORDS and have it read arguments straight from the vector. `shadow` keeps its current convention. The fast path needs a few objects kept at hand: pygame's own Surface.lock and Surface.unlock methods, and an empty tuple for making Rects. These are fetched once in bind_pygame and held in the module State. Since they are owned references, traverse and clear have to visit and clear `lock`, `unlock` and `no_args` next to Color, Rect and error. Otherwise the module leaks them or hides cycles from the GC.

I read exact Rects in place only when the startup probe confirms the head-plus-four-ints layout. That probe includes negative values and values beyond 16 bits. Exact tuples and lists of plain floats or ints also skip code execution. Everything else, and ints too large for a double, falls back to the general path. Tests should cover keyword and positional calls, subclassed Rects, and identical error messages.